In the record editor, typed input can be lost or stored wrong. Text typed into a number box or a list and not yet committed is not seen when the user saves or closes. A closed list quietly takes a value that is not one of its items. F4 on a list opens its drop-down instead of saving. Tab stops at the header and never moves on into the form. The header captions do not name their inputs for screen readers. The last field sits flush against the bottom of the scroll area. After a synchronisation, the open record still shows old sync state. Save should refuse bad list text clearly and keep the user's other edits.

Today `saveRecord` reads `singleNumber->value()` and `copiesNumber->value()` directly. A spin box holds its typed text until it interprets it, so a number typed just before pressing save can be missed. `CloseQuery` looks only at `C->Changed()`, so a pending edit does not count and no warning appears. On the list side, the dictionary component commits on focus-out when the text differs from the last stored text. It calls `signalChange` without checking that the text is one of the items, so a closed list can end up holding a name it does not contain. That check belongs to the list component and to the controller, which should hand back the component that refused. This form then only has to act on the answer.

I'll add one private step, `commitTyped(forSave)`. It makes both header number boxes interpret their text and then asks the controller to commit every component's typed edit. If a component refuses and we are saving, the step focuses that component's `pendingControl()` and throws an `Exception` with the component's `refusedTextMessage()`. The save stops and the user lands on the field at fault. `CloseQuery` and the host-facing `commitEdits` call it with `forSave` false. There a refusal only leaves the text on screen and does not throw, so closing still falls through to the usual unsaved-data prompt. Refusing is better than clearing the text or picking the nearest item, because both of those would quietly drop what the user meant. The list side should also match case-insensitively and rewrite the text to the item's own spelling.

F4 is a problem because a focused combo box takes F4 to open its drop-down. I'll catch it in `eventFilter` through `saveKey`. It acts only on a plain F4 KeyPress aimed at this form or one of its descendants while the form is visible, and it triggers `acSave` if that action is enabled. It swallows the key either way, so the drop-down never opens. The filter is installed on the viewport and probably the header panel. Whether keys from the list editors reach it, or whether it must be installed on the application, still needs a look.

For tab order, the controller already sorts its stops. I'll have it expose `firstTabStop()` by splitting the sorting out of `applyTabOrder`. `chainHeaderTabOrder` then links the visible label-number box (single or copies, chosen by the current page of `kindPages`), then the audit check box and `obsEdit` when `m_audit` is set, then the four header dictionaries ("localizacao", "ProprietBem", "departamento", "Tipo_id"). The type list also gets its "Novo" button in the chain. The last link goes to the form's first stop. This must run again after every `doLayout`, in both `setXRec` and the viewport resize, because layout rebuilds the form's order.

For the bottom margin, the stage goes inside a `stageHolder` that becomes the scroll area's widget. The controller reports the scroll range through `onScrollRange`, and the holder takes that height while the stage keeps its own. `resizeStage` has to widen both. The captions get buddies through `buddyLabel`, and `recordCaption` gets `recordNumber`. `recordSynchronised` reloads the stored record and copies over only `dbID`, sync errors and sync warnings, so the user's unsaved edits stay. It skips new records.

Tests should cover these cases. Text in a closed list that is not among its items makes save throw the message and focus that list. Different casing is accepted and normalised. A number typed without leaving its box is saved. F4 from inside a list saves and does not open the popup. Tab from `obsEdit` reaches the header lists and then the form's first stop. After synchronisation a dirty record keeps its edits but shows the new `dbID`.